The Python package's measure and measure_many can report dark area per picture, but they cannot give the per-object results that the batch program's --objects run writes. Python users who want object sizes must shell out to the program and parse its file. The wanted outcome: both functions take the object options (whether to label objects, connectivity, minimum pixels, minimum area). They accept and refuse exactly what the program does, with its reasons, and return each picture's object CSV lines as bytes, with the CSV header available from objects_csv_header. This keeps Python and command-line results identical.

Today `settle` builds a skotula-measure command line from the Python arguments and runs the program's own parser and calibration rules, so bad settings come back as ValueError with the program's text. It knows nothing about objects. `pythonOutcome` returns (file, row) for a measured picture and (file, reason) for a failure. `fitReferences` builds its rows through `fitTexts` and `fitRowFields` from the fit code, which also used `MeasuredReference`.

The need is to carry the object options through that same path. Checking connectivity or the minimum area on the Python side would give a second set of rules and texts that can drift from the program's. So I bundle the options in a small `ObjectArguments` class that the Python layer builds, and `settle` turns them into flags. Defaults are left off the command line: connectivity 8, min pixels 0, no min area. A non-default value without `--objects` then reaches the parser and is refused the way the program refuses it. `--objects` needs a file name, so I pass a placeholder, objects.csv. Nothing writes it, because the objects come back as values. The minimum area goes through `std::to_chars` in `shortestText` so the parser reads back the same double and not a rounded `QString::number` text.

To label objects, `run->measuring.objects` needs the same settings `runBatch` builds. That logic sits inline in `runBatch`: connectivity, then the higher of the pixel floor and the area converted at the calibration slope. I'm moving it out into `batch::objectSettings` so both callers share it. The run description also gets to know whether objects are on, from `options.objectsFile.has_value()`. That is probably what lets the machine fields reflect an objects run the same way the program's output does.

For the result, a measured picture becomes (file, row, objects). The objects are the picture's CSV lines copied out of `outcome.objectLines` into a `QBuffer` and returned as bytes, or None when the run labels none. If copying from the temporary storage fails, the picture becomes a (file, reason) failure rather than an exception, so one bad picture doesn't end a `measure_many` run. A module-level function returns `objectsCsvHeader()` as bytes, so Python callers can write a file that matches the program's. Separately, I'm widening `jobs` to `long long`. With `int`, pybind refuses a large value itself with its own error. Now the parser sees it and gives the program's reason.

The fit code is also changing. `MeasuredReference`, `FitTexts` and `fitRowFields` become private to the fit run, and `batch::machineFit` takes the reference entries and picture outcomes. So `fitReferences` drops its `measured` vector and builds `ReferenceEntry` values (file, path, area, line) next to the counts. It uses the entries' file names for refusals and returns `fit.slope`, `fit.intercept`, `fit.rSquared` and `fit.rows`. The Python wrappers still need a look: they must build `ObjectArguments` and unpack the three-element tuple.

Tests should pin down several things. A measured picture gives a three-element tuple, with None as the third element when objects are off. With objects on, the bytes match what the program writes for that picture, and the header function matches the file's first line. A non-default connectivity, pixel floor or area without objects raises ValueError with the program's reason, while the defaults do not. A minimum area survives the text round trip, such as a value with many digits. An oversized `jobs` raises ValueError, not a type error. Fit results and refusals keep the same slope, intercept, R² and row fields as before.